Each tool's reset (Codex, OpenCode, Claude) repeats the same opening: find the tool's config file, read it whole, and stop quietly when the file does not exist. We want that shared behavior stated once, so the three resets cannot drift apart. Each tool should keep only its own parsing and editing.

Right now reset_codex_config, reset_opencode_config and reset_claude_config each do the same steps in order. They locate the path, call read_existing_text_file, and return an empty optional when the file is missing. Only after that do they do their own parse, edit and write. I'll add one declared helper in this header. It takes the located path result plus a std::function that receives the path and the owned text. Failures from locating or reading pass straight through, and a missing file still yields an empty ResetStep. I'm using a callback rather than a shared base type because the edits differ too much. Claude's edit also touches the picker state file, and OpenCode wraps its errors with the path.

The header needs filesystem and functional. In OpenCode, I'll pull the parsing into a path-free function and wrap its error with opencode_conversion_error in one place. A file left unchanged still keeps its exact bytes. Tests should cover a missing file (returns nothing, writes nothing), a read failure passing through, and OpenCode's unchanged-bytes case.